The documentation and tests describe the lines of AddFields with two names: "field specifications" in prose and headings, and "specs" for the test helper parameters. A single term, "field lines", should be used throughout so the format is easy to look up and talk about.

The header comment describes the AddFields format, "name, kind, size" with exactly two commas, under the heading "Field specifications". The comment on the AddFields property points back to that heading. In the tests, the file comment, the section divider and the helpers AddItem and FieldsOf say "specifications" or take a parameter called specs. These are all plain strings that one per line goes into AddFields. So "field lines" fits better, and it matches the "one per line" wording.

This is a wording change only. No behaviour changes: the parsing rules, the skip-on-wrong-comma-count rule and the leading-blank rule keep their text. I rename the helper parameters to field_lines, and their loop variable stays s. The existing tests, such as EachKindLetterGivesItsFieldType, should pass unchanged and need no new test. Other comments or docs in the project that still say "field specification" probably need a search too.